Several of the power-cut test sources, including the cutsnap sampler, have drifted from the project's formatting style. Some lines run past 80 columns, comment columns are misaligned, and `<dirent.h>` sits among the C++ standard headers instead of with the other POSIX headers. This makes diffs noisy and means a formatter check would flag these files. I want them brought back to the standard layout with no change in behaviour. The usage text, the log line formats and the program's output must stay byte-for-byte the same.

In cutsnap, the `Sampler` writes one header line per copy to its log and then the changed blocks. `Record_Discarded` writes a line with a block count of 0 and no blocks after it, `Keep_If_Second_Cut` and `Store_Kept` handle the kept images, and `Finish` writes the end line and the last state. `main` parses `LOG LABEL MEAN_US SEED [--keep DIR] -- PROGRAM ARGS...`. It then loops with random sleeps around the child. All of that works. The problem is only layout. Several statements exceed 80 columns: the two usage `Die` calls, the argument check, the `sleep_us` computation, the `memcmp` test, the `fwrite` conditions and the final `Finish` call. Some `fprintf` calls are also wrapped in a way the formatter would rewrap differently.

The cause is simply that these files were edited without running the formatter. The other sources in the same tool set show the same drift: long conditions in the log reader and the table checker, and trailing comments in the `Cut` and `Image` structs whose columns no longer line up. Fixing only cutsnap would leave the set inconsistent, so I'll treat all of them the same way in one pass.

I could hand-edit just the worst lines. But reflowing with the formatter's own choices is what keeps a later formatter run from producing fresh churn. So I'll take its layout as given. That includes the places where it breaks after `==` and leaves a lone `0`, which looks slightly awkward. I won't restructure code to make it prettier, such as extracting a helper for the usage message or renaming variables, because that turns a mechanical change into a reviewable one.

Three points need care so that nothing changes behaviour. First, the usage string has to be split into two adjacent string literals. The compiler concatenates them, so the split must keep the space, giving `"... -- PROGRAM "` followed by `"ARGS..."`. The message the user sees then stays identical. Second, the `fprintf` format strings in `Record` and `Record_Discarded` must not be touched. Only the argument lists move, and their order and count must stay the same, because the log reader parses those fields positionally. Third, the ternaries in `Own` and `Finish` are just re-broken. Their operands and precedence are unchanged, and the explicit parentheses around `Micros(CLOCK_THREAD_CPUTIME_ID) - started_own_` stay.

The include move and the usage-string split are the changes that are not whitespace. `<dirent.h>` is a POSIX header, so it belongs in the first group, alphabetically before `<fcntl.h>`, not among `<cstdio>`, `<map>` and the rest. None of these headers depends on another being included first, so the new order should not matter to the compiler. Still, I'll rebuild to confirm. The table-checker and log-reader files need only reflowing and comment alignment, and no include changes as far as I can tell. I still need to check whether any other source in the tree was missed.

For verification, I'll rebuild every affected program and confirm they compile cleanly. Then I'll run the formatter in check mode over these files and expect no further changes. To pin down the behaviour, I'll check that running cutsnap with too few arguments prints exactly the same usage line as before. I'll also check that a short sampled run produces a log whose header lines parse as before with the log reader, and that the table checker still reports the same verdicts on a known table. An object-level comparison of the built binaries would be ideal, but it is probably unreliable because of embedded line information. So I'll treat it as optional.